The tests set up their schedules through the connection's raw statement layer, calling `statements().fullDelete()` and `statements().entryInsert(...)`. They should go through the connection's timetable interface instead, which offers the same operations: clearing the whole schedule and adding one entry. That keeps the tests on the same surface the rest of the code is moving to, and the tests stop depending on low-level statement names.

Today this menu form test clears the schedule in SetUp with `program.connection.statements().fullDelete()`. The two bell tests insert a Monday entry at 10:00:01 with `statements().entryInsert(...)`. The connection now exposes `timetable()`, with `removeAll()` and `add()` taking the same five-field entry: day name, time, sound path, description and day number. The other test files, the simulation helper and the bench are switching to that interface, so this file has to follow. Otherwise it drifts from the rest of the code, and it probably stops building if the old statement calls go away.

The change is mechanical. I keep every argument exactly as it is, including "SENIN", "10:00:01", "/bel/jadwal.mp3", the empty description and day 1. I am not rewriting the test's intent. The existing assertions already pin down the behaviour: a manual bell plays once and cuts off the scheduled bell, and a copy that does not ring still plays the bells pressed. Those tests passing unchanged is the check. I should still confirm that `removeAll()` clears everything that `fullDelete()` did, so the tests start from an empty schedule.